Today the block reader hands out whole file blocks, including any 0x1A byte and everything after it, so every consumer has to find the end-of-input byte itself. The reader should own that rule: its blocks should stop cleanly at the first 0x1A, wherever in a block it falls.

Right now read_slot stores the raw fread count and stops only at a short read. SourceScanner::feed then memchr's each block for kEndOfInput and returns false so scan_source_file can break out of its loop. That means the 0x1A is searched for twice in spirit. It is also searched late, after the block has gone cold. I want the search done once, in the reader, right after the fread while the block is fresh in the cache, through a shared helper that both sides can use. With that in place, read_slot records only the text before the byte and ends reading there. An end marker should not count as a read failure, so ferror must be ignored when the input ended at a 0x1A. The scanner keeps feed for other callers and gains feed_text, which the file path calls directly. The header comment on next() should promise that a block never holds a 0x1A.

The test has to pin down the boundary cases. A 0x1A can sit at offset 0, at the last byte of a block, at the first byte of the next block, or in the middle of a later block. In each case a second 0x1A follows a few bytes later, and the first one has to win. The concatenated output must equal the prefix before the first 0x1A, and failed() must stay false. The case at the exact block start matters because there the previous block is full and the next one comes back empty.